A race should pause when the game pad in use is unplugged. Replays have to record that moment, otherwise a recorded race cannot be played back faithfully. The replay format's round-trip test should prove that this new kind of event survives being written and read back.

Right now the replay event kinds end at CloseRequest. The round-trip test's event-heavy frame covers key downs and ups, chars, mouse moves with extreme values, click, double click and close request. I am adding a pad-lost kind with value 7 and raising kReplayEventKindCount to 8. The encoder and decoder treat it like the other payload-free kinds: nothing follows the kind byte. If the test never uses the new kind, a mismatch between writing and reading it could slip through unnoticed.

I add ReplayEvent::Of(ReplayEventKind::PadLost) to the end of that same event list, next to the other payload-free kinds. Frames made of that event list appear twice around a plain frame, so decoding has to stay in step after a payload-free event. The test should pin that the kind byte comes back as PadLost and that the events after it still decode correctly. Other tests that walk every kind up to kReplayEventKindCount probably need a look too.